While a long audio file opens, the real device keeps the event loop running, so a reciter timer tick or a Stop click can land in the middle of the step that opens it. Those steps should wait until the opening step finishes, then run in order. The file must still play only once, and the Stop must still take effect.

The fake media device's Open does its work in one go. It closes, counts the open, then looks up the file. Nothing else can run in between, so no test covers a timer tick or a click arriving while a file opens. With the real device such a step re-enters the player mid-open and can see half-set state. To model this I give TFakeMediaDevice a std::function hook, duringOpen. Open calls it after counting the open and before the file lookup, which needs the functional include in its header. Calling ReciterTimerTimer and btnStopClick after Play returns would not reproduce the problem, because by then the open has already finished.

The player itself probably needs a guard that defers steps arriving during an open and runs them once the open returns; I still have to look at how its steps are dispatched. The test hooks duringOpen to fire the timer and then Stop, calls Play, and checks three things. Exactly one play is recorded, so the timer does not start a second one. Exactly one stop is recorded, so the click is not lost. The player ends up not playing.